The record code talks to the window through a general controls object and addresses text boxes by their form names, "RichTextBox1" and "RichTextBox2". Which box is the table and which is the print buffer is buried in string literals spread over file open/save, table building and printing. We want the records code to say what it means (the table text, the print text) and tests to check those directly, with behaviour unchanged.

Today RecordFiles holds a Controls& and keeps a private TABLE_BOX constant naming "RichTextBox1". openTable puts the file text there with controls.setText, and saveTable reads it back with controls.text and appends "\r\n" before files.saveText. RecordTable and Printing reach the same boxes by name too, and RecordTable's buildRecordTable(0, 0) doubles as "show the table". I want one narrow view of exactly what records need: showTableText and tableText for the table box, plus setPrintText and printText for the print buffer. RecordFiles, RecordTable and Printing then take that view instead of Controls, and the box names live in one place, probably in the window code that implements the view. Printing only reads, so it can hold the view as const. I could just hoist the name constants into a shared header, but that keeps every class tied to the generic control API and to form names, and the tests would still assert on strings like "RichTextBox2".

In this file the job is to swap the Controls dependency for the view, drop TABLE_BOX, and route open and save through view.showTableText and view.tableText, keeping the appended line end and the log messages as they are. Whoever builds RecordFiles must now pass a view; that wiring still needs a look. Tests should check that opening a file puts its text in the fake's table text, and that saving writes that same text plus "\r\n".